The codec tests build their own PNG chunks, CRCs, big- and little-endian writers and a synthetic GIF encoder. This duplicates helpers the project already keeps for building damaged test files, and the RLE BMP builder there carries yet another private little-endian writer. When two copies of CRC and LZW framing code drift apart, a test can pass or fail for the wrong reason. The codec tests should build their byte streams from one shared set of helpers, without changing what any test checks, including the damaged GIF and BMP rejection test.

The codec test file's anonymous namespace defines Crc32, AppendBe32 and PngChunk for writing PNG chunks. It also has GifImage, which writes a GIF89a header with a 256-entry palette and one frame of 9-bit LZW codes, emitting a clear code every 200 pixels so the code size never grows. AppendLe is there too, for BMP fields. The shared damaged-files header already has an inline AppendBe32 and PngChunk, and probably its own CRC routine behind PngChunk. Its RleBmp builds its header with a local lambda that does exactly what the test's AppendLe does. So the same byte-writing logic exists in two or three places.

The fix I want is one home for these helpers. The shared header already owns the PNG pieces, so the test file should include it and bring in damaged::AppendBe32, damaged::PngChunk and a little-endian writer through using-declarations. Then PngClaiming and the BMP helpers further down keep their unqualified calls and need no other edits. The reverse option, having the header use the test file's versions, makes no sense because the test file's helpers sit in an anonymous namespace in a .cpp. Keeping both copies and only deleting the lambda would leave the drift risk I am trying to remove.

The header has no little-endian writer yet, so I add an inline AppendLe(out, v, bytes) next to AppendBe32, with the same loop as the test's version. RleBmp then calls it in place of its lambda, which gives identical output since the lambda masked with 255 and the new one with 0xFF. Every call in RleBmp passes 2 or 4 bytes, just as before.

The GIF needs more care. DamagedGifAndBmpAreRejected starts from a valid 64×64 GIF, checks that it decodes to a non-null image of that size, and then damages it. The header's GIF builder takes more arguments. I read them as logical screen size, frame size and a count of pixels to encode, so passing 64, 64, 64, 64 and 64 * 64 should describe a complete, undamaged image. I still need to check that the header's encoder stays within 9-bit codes and terminates with an end code, as GifImage did. The later damage steps in the test probably depend on where the LZW data starts and how long it is. If the header's layout differs, offsets the test computes could land somewhere else, so I need to read the rest of that test against the new stream rather than assume it matches byte for byte.

Outside this file, any other test that includes the header and declares its own AppendLe in the same scope could now clash. Using-declarations next to a file-local function of the same name would be ambiguous, so it is worth a quick search. In this file the local AppendLe goes away, so the using-declaration is the only name in scope.

No new test is needed. The existing ones pin the behaviour. PngClaiming-based tests must still produce valid CRCs, the BMP tests must still build correct little-endian headers, and the GIF test must still see a clean 64×64 decode before damage and a rejection after it. If all codec tests and the damaged-file tests pass unchanged, the shared helpers are doing the same job as the removed copies.